A structure download can leave the account looking synchronised when it isn't. The account information is written to the database while the download is still running, so a failed download still leaves fresh account facts behind. Refreshing the plan list writes it straight away, and the later download of chosen plans lands in a separate step. A chosen plan that is no longer listed fails request by request. Nothing stops another process from downloading or bidding on the same account at the same time. A download's results, including the plan list and account facts, should land all at once or not at all.

Today `RefreshAccountInfo` does everything in one go. It fetches the account info, writes the key/value pairs into the `account` table in one transaction, reports progress and calls the `m_accountInfoChanged` handler. `SyncAll` and `SyncPlans` run it on a side thread next to the plan, group and keyword stages. So the account rows are committed, and listeners are told, before the structure replace has even started. If a stage fails or `ReplaceStructure` throws, the account table already claims a fresh sync. The root cause is that the account write is not part of the replace transaction.

I'll split the work in two. `FetchAccountFacts` fetches, sets the engine's account status and builds the key/value pairs. Storing them becomes a small helper that takes an open database, and notifying becomes its own function. The standalone `RefreshAccountInfo` keeps its behaviour by combining the three. The download's account thread instead fetches into `run.accountFacts` and fails the run on error, using the same message fallback as before, the `"account_"` prefix with the API's last error. `ReplaceStructure` then stores the facts inside its transaction through `StoreAccountFactsOf`, and the notification fires only once the replace has succeeded. Clearing the facts on a failed fetch keeps a half-filled vector from ever reaching the table.

`RefreshPlans` has the same problem. It prepares a work file, runs the plan stage and replaces the plan table on its own. The following `SyncPlans` is a second, separate commit. I'll have `RefreshPlans` keep the plan rows in memory instead: a `keepPlanRows` flag on the run makes `QueuePlanRow` collect rows under a lock rather than queue them, and no work file is needed. `SyncPlans` swaps that list out and refuses any chosen id missing from `m_planNames`, with a clear message, instead of failing request by request. It then queues the kept rows into its own work file and replaces with a new `PlanListAndChosen` mode. That mode deletes words and groups whose plan is absent from the staged list and clears the plan table. The existing per-plan deletion then runs as it does for `ChosenPlans`, and the plan insert as it does for the other non-`ChosenPlans` modes. Without the orphan cleanup, groups of plans that left the list would outlive their plan. When no list was kept, `SyncPlans` behaves as before with `ChosenPlans`.

One edge case follows from the swap. The kept list is consumed at the start of `SyncPlans`, so a failed sync means refreshing the plans again. That is acceptable, since a stale list shouldn't be reused silently anyway. The id check only applies when a list was kept. `m_planNames` is the plan-name set `RefreshPlans` clears before its plan stage, and it probably holds the refreshed plans' names. I need to check that the keyword stage doesn't depend on the work-file contents from the old `RefreshPlans` path.

For cross-process exclusion I'll take an engine task claim of kind `TaskKind::StructureSync` at the start of all three operations, via a small `ClaimSync` helper that puts the refusal text into `m_lastError`. The claim lives in a local `TaskClaim`, so it presumably lasts until the function returns. I should confirm that its destructor releases it. The bid cores take their own claim in `Start` and release it in `EndRun`, so the engine can mediate between the two kinds. I need to check how `ClaimTask` decides which kinds conflict.

Tests should pin down several things. A download that fails in any stage, or in the account fetch, must leave the `account` table and plan tables untouched, and must not call the account-changed handler. A successful download must write the facts and call the handler exactly once. `SyncPlans` after `RefreshPlans` must refuse an unlisted id with the message, store the whole list, and drop groups and words of plans that left it. A second `SyncPlans` without a refresh must use `ChosenPlans`. Finally, a download must be refused while another holder owns the claim.